Tests that launch the game through the test-support runner cannot reach the game process while it is running. A test's `during` callback sometimes needs to send the game a signal, for example to check how it handles termination. That callback needs the game's process id, available only while the game runs.

The runner's `run` forks the game into `child`, and the parent polls with a 5 ms sleep until the child ends, then decodes `status` into exit code or signal. The pid exists only as a local in `run`, so a `during` callback invoked from that loop cannot signal the game. I will store the forked pid in a member and expose it through a const accessor. Passing the pid as a callback argument would also work, but it would change the callback's signature and every caller, so I prefer the accessor.

Since `run` is probably const, the member has to be mutable. I set it right after `fork()` returns. The child also writes 0 to its own copy, but that copy is never read. I reset it to -1 once waiting finishes and before `status` is decoded, so outside `run` the accessor returns -1. A test should send a signal from `during` and check that the result reports that signal.